When a migration run is killed or crashes partway through, it leaves a mess. Half-downloaded images can sit in the folder under real image names. Temporary files pile up. Images that were saved but never written back to the package are forgotten, so the next run downloads them again under new names.

A stopped run also throws away images it had already fetched in full. The single-connection path names its files differently from the multi-connection path.

A later run should pick up what a dead run saved and clear away its leftovers. A stop should keep every image that was fetched whole. The folder should end up the same whatever the connection count.

Today the job thread handles one connection on its own. `moveDescriptionImage` reserves the final numbered name by creating the file, then `download` writes straight into it. If the process dies mid-download, a partial image sits under a real name. A failed download takes a number and gives it back by removing the file and decrementing `imageNumber`. With several connections, images go through a `DownloadQueue` into part files. If a record comes back `DOWNLOAD_CREATE_FAILED`, it falls back to the one-connection path. So there are two code paths that must be kept in step by hand. Also, `finishDescriptionDownload` and `finishMobileDownload` return at once when `stopRequested` is set, so an image already fetched whole is discarded on a stop. Nothing records which addresses got which files until the package is written back. A run killed before that point loses all of it.

I want one path. Every image goes through the queue into a locked part file. `startDownloadQueue` accepts zero workers. With one connection the window is 1, and `takeHandedOut` calls `fetchHere` so the job thread fetches the image itself, one after the other as before. The placement logic then merges into a single `finishDownload` and a single `moveImage`. This is better than keeping both paths with a crash fix in each, because naming can then only differ in one place: numbered for descriptions, stamp for mobile images, stamp as the fallback.

For crash recovery I keep a run journal beside the package. Each image is journaled with its address, target path and size just before `moveToNewName` gives it the name. At startup, if a journal exists, `adoptJournal` fills `imageFiles` from it. The journal is then reopened and rewritten with those entries and synced. Only after that do `removeLeftoverPartFiles` and `removeLeftoverWriteBackFiles` clear files of dead processes. The journal is closed only after a successful write-back. A failed write-back ends the process first, so the journal survives for the next run. In `placeNumbered`, the entry is written only for a name that `nameTaken` reports free a moment before the move. A name another run grabs in between is skipped for the next number. `NEW_FILE_FAILED` ends the attempt. `placeStamp` loops the same way.

Stop handling needs care. `waitForDownload` now takes a timeout, so `takeHandedOut` waits in `STOP_CHECK_SLICE_MILLISECONDS` slices. On a stop it calls `stopDownloadQueue` once and records `queueStopped`, so the final cleanup doesn't stop the queue twice. Because the item loop's address is always handed out before anything behind it, a null record means the stop came first. A stored record is still placed after a stop. The first record that was not fetched whole sets `halted`. Loops and the row loop now test `halted` rather than `stopRequested`, and `stopWithMessage` sets it too.

A failed image no longer takes a number, so the next description image gets the same number. I still call `stampImagePath` for failures that would have taken a stamp name, so the stamp sequence doesn't depend on which images failed. That relies on `stampImagePath` advancing its counter even when no file is made, which I should confirm there. A record failing with `DOWNLOAD_CREATE_FAILED` now stops the run: descriptions get `CREATE_FAILED_TWICE_MESSAGE`, mobile images get the record's error text. The part file needs `releasePartFile` after a successful move so `discardDownload` leaves the image alone. Part names carry process and start stamp so leftovers can be told from live files.

Tests should pin down the following. One connection and several must produce identical folder contents, including after failures. A failed description image must leave its number for the next one. A stop must keep images fetched whole up to the first incomplete one, and leave that item unfinished. A journal left by a killed run must be adopted without re-downloading. Part files of a dead process must be removed while a live run's files stay. A failed write-back must keep the journal.